Several frameless windows each carry their own copy of the blue two-pixel border painting. The status window and the main window also each carry their own copy of the left-button drag-to-move handling. The copies are identical and can drift apart whenever one of them is edited. I want a single shared implementation of the border and the dragging behaviour. Every window should look and move exactly as it does today.

Right now TfrmStatus and TfrmMain each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they record m_dragOffset as the global position minus frameGeometry().topLeft() and set m_dragging. While the left button is held, they move the window. On release, they clear the flag. The paintEvent in TfrmStatus, TfrmMain, TfrmShortcuts and TfrmShowPaused draws the same blue rectangle, inset by one pixel. I'll put the frame painting in a shared helper. For dragging, I'll use an event filter object parented to the window instead of a base class, because these classes already derive from QWidget and some already use eventFilter for other purposes. The filter returns false, so the window's own handlers still run.

That last point matters for TfrmMain. Its mousePressEvent also resets m_colorTarget, so that override stays and loses only its drag code. TfrmStatus drops all three mouse overrides, along with m_dragOffset and m_dragging in its header. The filter has to check that the watched object is the window itself, so that events filtered from children are ignored.

A test should pin down three things. Pressing and moving the left button moves the window by the same offset as before. Other buttons do nothing. TfrmMain still clears its colour target on a press.